In the Unzip dialog, the column headings over the file list can overlap. A heading wider than its column, such as "Size (bytes)" sitting over a column only seven digits wide, currently runs under the heading to its right. Each heading should fit entirely within its own column so that all of them stay readable.

Today TFrmUnzip::PlaceHeadings places each heading at the x position of its column, measured from the fixed-width text metrics. The next column's start is used as the bound, and for the last heading that bound is the right edge. The width is set to the larger of the column span and the label's sizeHint. When the text is wider than its column, the label spills past the next heading's left edge. I could widen the columns or move headings apart, but the column positions come from the list's monospaced layout and must stay aligned with the data. So I will shrink the font instead. Starting at 8pt, the style sheet keeps the blue bold look, and the loop stops at the first size where sizeHint fits within next − left − 2. It goes no smaller than 6pt, and the geometry is then always exactly the column span.

The test opens the dialog on a zip and checks Label2, Label3 and Label4. For each one, sizeHint width must not exceed the label's width, and the right edge of each of the first two must not pass the next label's x. This needs a QLabel include.